The command-line tool's date/time parsing for "5.3.2023 14:30[:10]", ISO "2023-03-05T14:30[:00]" or a bare date is private to one source file. A new plot command needs the same time bounds, so other command files should be able to use that exact parser.

Right now parseTime sits in an anonymous namespace inside cli. It matches a day.month.year form and probably an ISO form with regular expressions. A bare date maps to its start, or with endOfDay to 23:59:59, and anything unmatched yields an empty optional. The upcoming runPlot lives elsewhere and needs the same parsing of --from/--to style bounds. Copying the regexes would let two parsers drift apart, so I'd rather expose the one that exists. I drop the anonymous namespace so the function gets external linkage in cli. The explanatory comment moves to the declaration in the shared header, where I add that other text gives nothing.

That header then needs <optional>, and it gains runPlot's declaration next to the other run functions. Since the function now has external linkage, I still need to check that no other translation unit defines its own cli::parseTime, because a duplicate would clash at link time. A test should pin down both formats with and without seconds, a date alone with endOfDay false and true, and malformed input returning nothing.